Ordinary Ed25519 verification runs only through OpenSSL, and that is slow on the common case of valid signatures. Valid signatures should be answered much faster. The set of signatures accepted must not change at all: exactly what the OpenSSL check accepts today, small-order keys included.

Today ed25519_verify builds an EVP_PKEY from the raw key and asks OpenSSL. That accepts small-order keys, as RFC 8032 allows. ed25519_verify_strict uses libsodium, which also refuses small-order keys and non-canonical scalars. Everything libsodium accepts, OpenSSL also accepts, because libsodium only adds refusals. So I can run the strict check first and fall back to OpenSSL only when it says no. Valid signatures then take the fast path, and the accepted set stays the same. I want to keep the OpenSSL body as its own declared function. The fallback needs it, and tests and a benchmark can use it as the reference.

The header comment has to promise exact agreement with that function. A test should compare the two on RFC 8032 vectors, on a changed message, and on s+L scalars. It should also cover the identity, unreduced, signed-zero-x, order-2 and non-point keys, plus random and wrong-key forgeries. The benchmark should require the new path to be at least twice as fast as the OpenSSL path on valid signatures.